Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a byte array, and one that builds a local date-time from its parts. The copies can drift apart. Tests should share one definition so that file reading and timestamp construction behave the same across the suite.

This test file defines `readAll` and `at` in an anonymous namespace. `readAll` opens the path read-only and returns its contents, or an empty QByteArray if the open fails. `at` builds a QDateTime from a date and a time, with seconds defaulting to 0. The watt-hour store test has identical copies, and the config files test has its own `readAll`. I'm moving them into one shared support header under tests/support, next to the existing ImmutablePath, inside a `tarnby::test` namespace. Each test will pull the helpers in with using-declarations, so call sites stay unchanged.

The shared versions must keep the same behaviour: an empty array on a failed open, because tests probably rely on that to check that a write failed, and the default of 0 seconds. That anonymous namespace will be empty after the move, so I'll remove it. The watt-hour test's namespace will still hold its constant. The QFile and QDate includes might no longer be needed here, but that needs a look. No new test is needed, because the existing assertions already exercise both helpers.